Writing a command's output file, or saving converted text, has two problems today. The whole output must be held in memory before anything is written, so a large conversion costs as much memory as its result. A save can also leave the file with different extended attributes than it had: it picks up the folder's default ACL, which grants access the file never had, and it silently drops attributes the saving user cannot list. Output should be written as it is produced and replace the old file only once complete, so a failed conversion leaves the old file as it was. After a save, the file's extended attributes, mode and owner must be exactly what they were.

Today WriteWholeFile takes the finished output as a span of string views. It follows links and handles a waited-for FIFO or a device by writing straight to it. For a regular file it tries ReplaceByRename: a TemporaryFile beside the target, TakeOverAttributes (fchown, fchmod, then an fstat check) and TakeOverExtendedAttributes, then the write, Finish and rename. If that fails, it falls back to OverwriteInPlace, which reserves the space with posix_fallocate, pwrites every part, truncates and fsyncs. Everything depends on the caller having all the bytes in memory first.

The attribute copying has three flaws. It only adds the target's attributes to the copy. Anything the copy inherited when it was created, such as a default ACL from the folder, survives the rename. listxattr shows trusted.* names only to a process with CAP_SYS_ADMIN, so an ordinary owner's save quietly strips them. The mode is set before the ACL is written, and an access ACL carries the group bits, so the final mode can drift. I will order the steps as chown, then extended attributes, then chmod, and verify with fstat. I will remove from the copy any attribute the target does not list. I will refuse the rename unless capget shows CAP_SYS_ADMIN. Without that capability the copy cannot be known to carry everything, so the save falls back to writing in place, which keeps all attributes. Listing retries on ERANGE, because an attribute may be added between the sizing call and the read.

For streaming I will introduce an OutputFile with Write and Commit. The first Write opens the target and decides where the bytes go. A FIFO or device gets them directly. A regular file gets a copy beside it, or, where the folder refuses one, an O_TMPFILE in TMPDIR, /tmp or /var/tmp, and only as a last resort memory. Commit either renames the copy into place or reads the bytes back a piece at a time and writes them in place or through the name.

I considered keeping the old in-memory path and only streaming to the beside-copy. But the in-place fallback would then have nothing to read from, so the bytes must always be readable again. That is why the temporary is opened O_RDWR. It also needs a Reopen after Finish has closed it and the rename was refused. Created now reports created_ rather than whether a descriptor is open. FileDescriptor gains move assignment so State can hold descriptors chosen late. WriteWholeFile becomes a thin loop over OutputFile, and the helpers that walked Parts go.

Edge cases: a dangling link must still be written through its name, so it gets no beside-copy. A hard-linked file (st_nlink other than 1) is always overwritten in place. A read-only regular file still fails at open time with EACCES. Reading back a copy that returns zero bytes early must be a write error rather than a silent short file. Elsewhere, the header's WriteCommandOutput is replaced by a CommandOutputFile sink. The other platform's file needs an OutputFile too, probably just buffering and calling its WriteWholeFile. Callers of the old function still need a look.

Tests should run as root and cover a folder with a default ACL, a target stripped of it, and targets with their own ACL or a trusted attribute. Each case should be saved both as root and as the unprivileged owner. Afterwards the attribute map, the 0640 mode, the new bytes and a single folder entry must match. The fuzz test should check that feeding the conversion in random pieces yields the same text and errors as feeding it whole.